The planner's chart-type popup menu calls TrackPopupMenu directly, so tests cannot drive or observe it. The planner's other popup (the month menu) is being moved to a common, replaceable UI path. The chart-type menu should follow that same path, so the menu logic can be exercised without a real Win32 popup.

ShowPlannerMenu builds a popup, fills it with chart types through FillChartTypeMenu, reads the cursor position, and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON and no TPM_RETURNCMD. The selection therefore already arrives as a WM_COMMAND to the window, and the call's return value is ignored. That means I can route it through uiSeams.trackPopupMenu with the same flags, coordinates and owner window, and the behaviour is unchanged. I drop the reserved zero and the null rect, because the seam's signature doesn't take them. I include ui/ui_seams.h.

The month menu used TPM_RETURNCMD and is being reworked so its choice comes back as WM_COMMAND and LeftPanelProc handles it. That keeps every caller of the seam on one contract: post the command and ignore the return. I don't need a similar rework here, although the WM_COMMAND handler for chart-type ids probably deserves a quick check. A test should swap the seam for a stub and check that it receives the menu, the flags and the owner window. It should also check that DestroyMenu still runs afterwards.